Every translation session today closes the module's context and reopens it, even when the next session asks for the same flags and the same dictionaries. That repeated open is wasted work on every request. Sessions should reuse a matching context left open by the previous one, and still let the context be closed explicitly when idle.

Right now OpenContext first closes whatever context is open and then opens a fresh one. That means every EngineSession pays the full cost of opening, even when back-to-back sessions ask for identical options. I want a session's end to leave the context open. The next OpenContext then compares what it needs against what the open context was opened for and reuses it when both the `alternatives` flag and the set of dictionary files match, or replaces it when they differ. The comparison should be on the dictionary files themselves rather than just on names, because the same name could probably resolve to a different file. CloseContext stays as the explicit close and its comment should say that session end no longer calls it. A dictionary the module cannot open should still fail with a StringException naming it.

A context left open needs an owner for shutdown or idle cleanup. That is why the guard header gets a CloseIdleContext that takes its turn with the guards and does nothing when no context is open. The guard's waiting order also needs to be documented as the order the guards asked for the lock, and the implementation still needs a check that it actually behaves that way. Tests should pin down that identical consecutive sessions reuse the context, that a change in flags or dictionaries replaces it, that a failed open leaves the current session untouched, and that CloseIdleContext is a no-op when nothing is open.